Connection settings can carry a password, but nothing lets callers ask which configured values are secret. Error and log text built from a connection attempt can then repeat a password verbatim. Callers need to get those secret values so they can scrub them from text before it is shown.

Today ConnectSettings keeps its options as key/value pairs in options_. It offers lookup through find, a fallback to an environment variable through effective, and set. None of these lists the values that are passwords, so code that builds error messages has no way to know which substrings to hide. The rule for what counts as a password key probably already lives behind is_password_option in the connection text header. I'll include that header and filter options_ with it, rather than hard-coding a key name here, so the two places cannot drift apart.

The new accessor returns the values in options_ order and only covers options that were set explicitly. A password taken from the environment through effective is not included, and callers may need to handle that separately. An empty password value would also be returned, so callers doing substring replacement should probably skip empty strings. A test should check that only password-keyed values come back, that every one of them comes back, and that ordinary options are left out.